The first time the interface's log formats a local timestamp, the page calls JavaScript's own local time (Date), and that loads the time zone tables, some 1.5 MiB, into every webview. The log only needs to know the current UTC offset and how long it stays valid. The native side already knows this through the C library. It should tell each page its local offset at creation, together with the span over which that offset holds, so the page can skip the tables. Where the C library cannot give an offset, the page should be told plainly that none is known.

At present `bridge_script` takes only the token and the window label. It fills the `__TOKEN__` and `__LABEL__` placeholders of the first framework page script with JSON text. The page learns nothing about local time, so anything that wants local time has to ask Date, which brings in the zone tables. The window code builds the user script from `bridge_script(h->token, wc.label)`, so that call and the signature change together.

I plan to compute a local time span on the native side from `localtime_r` and its `tm_gmtoff`. The span gives an offset, a from moment and an until moment in milliseconds. The page may trust the offset while the time is inside that window and fall back to something else outside it. Passing only the offset would go stale silently across a DST change, which is why the end bound matters. To find the next change, I step a day at a time up to 366 days ahead. When the offset differs, I bisect between the last day that matched and the first day that didn't, down to one second. If nothing changes, `until` is the horizon, a year plus a day. A daily step could in principle skip two changes that both fall inside one day. That is unlikely for real zones, and the cost is about 366 localtime calls per window, which I accept.

For edge cases: if `localtime_r` fails at `now`, I return an empty span, and `bridge_script` then emits `null` for `__LOCAL_TIME__` instead of an object. The check is `from_ms < until_ms`, so a default-constructed span also gives null. A failure at a later probe compares as unequal to the known offset, so it ends the span early, which is the conservative outcome. Offsets that are not whole hours, and zones west of UTC with negative offsets, must come through exactly, because the seconds multiply straight into milliseconds.

Beyond the header, the implementation and the GTK window creation, which passes `local_time_span(std::time(nullptr))`, the page script itself probably needs a `__LOCAL_TIME__` placeholder and code that reads `localTime`. That still needs a look. `replace` assumes the placeholder exists, so it must be in the script.

The tests should pin down three things. First, the JSON shape in the script, `{"offset":...,"from":...,"until":...}`, including a negative offset. Second, the literal `const localTime = null;` for an empty span. Third, `local_time_span` itself under fixed POSIX TZ strings, set and restored around each case with `setenv` and `tzset`. The cases should cover UTC with no change and a year-long span, CET before and during summer time, ACST at +10:30 in the southern summer, and NST at −3:30. Each case checks the offset, that `from_ms` equals `now` in milliseconds, and that `until_ms` lands on the exact second of the transition.